Printing or previewing a very long report, with tens of thousands of rows and thousands of pages, takes far more memory than it should. Every band of the whole report is worked out and kept before the first page is laid out, and each band carries its own copy of its groups' first rows. Large reports should paginate with memory that grows only with what the pages themselves must keep. The pages must come out exactly as they do today: the same breaks, cuts, repeated group headings, subreports, keep-with-next behaviour and {Count} values.

Right now `Paginator::run` calls `streamRows` once, and that walks every row, opening and closing groups and recursing into subreports through `addBand`. Every band lands in `m_bands`, a `QVector<Band>`, and only then does placement begin. Each `Band` also holds a `QVector<int> groupRows` copied from the open-group state when the band was made. For a long report this means the full band list plus one small vector per band sit in memory together, on top of the pages. The placement loop only ever looks at band `i` and, through `neededToStart`, a short keep-with-next chain after it. So nearly all of that memory does no useful work.

My plan is to turn `streamRows` into an object that keeps its loop state between calls: open-group rows, group starts, current and previous keys, and the next row index. It gets a `step` that adds one row's bands, or the header first, or the trailing group and report footers last. The paginator keeps a `has(i)` that steps the stream until band `i` exists or the stream is done. The bands themselves move into a deque with a `first` offset, so they keep their global indices and the ones before `i` can be dropped at the top of each iteration. I could have kept the vector and erased from the front, but that is quadratic. A deque keeps index arithmetic simple and matches what `m_cuts` already keys on.

The per-band `groupRows` copy becomes an offset and a count into one shared vector. A new snapshot is appended only when a group actually opens, and at the start if there are any groups. Bands made before the next group change then all point at the same entries. `repeatHeadings` reads through `groupRow`, which returns -1 when a band has no snapshot or `g` is past its count, so the old fall-back to `b.row` still applies. The shared vector still grows once per group start, but that costs ints per group rather than a vector per band.

Some edge cases need care. `neededToStart` looks ahead with `j + 1`, so its bound has to become `has(j + 1)` and must not compare against a fixed size. Dropping happens at the start of iteration `i`, after the previous band has been fully placed and cut, so I can also remove `m_cuts[i - 1]`. I still need to check that nothing else indexes a band before `i` or reads an older cut. Subreports are still expanded in full inside one `addBand` call, because the nested stream is run to completion there. A single row with a huge subreport therefore still materializes its bands at once. That is acceptable for now, since a main row's subreport is usually bounded. An empty row list has to reach the report footer path without ever calling `addRow`.

The pages themselves also add up. `finishPage` can `squeeze` each page's band vector, so thousands of pages don't each keep spare capacity. In `PlacedBand`, moving `count` up next to the other ints before the two doubles probably removes padding. That changes aggregate-initialization order, so every brace initializer in `place` and `run` must put `count` before `from` and `to`. Any other file that brace-initializes `PlacedBand` needs a look too.

A test should paginate a report with nested groups, repeat-on-new-page headings, keep-with-next chains crossing a page, a band cut over several pages, and a subreport. It should assert that the page list is identical to what eager generation gave: positions, `from`/`to`, row numbers, and `{Count}` on group and report footers. A report with no rows and one with no groups are worth covering as well.